Short function bodies and switch cases in the game code are sometimes packed onto one line and sometimes spread out. This makes the style inconsistent and reviews noisy. I want every body and case laid out the same way, with no change in behaviour.

Right now several members keep their whole body on the signature line. Game::exit just calls Exit_Click, and Game::rearm calls clock_.wakeAt with either std::nullopt when frozen() or timers_.nextDue(). Game::deliver's switch puts each TimerId case, its handler call and its break on one line. Longer functions nearby already open a brace and put statements on their own lines. The mix comes from hand formatting, not from any rule, so each small edit risks reflowing lines it did not touch.

I am expanding each one-line body into the block layout and giving each case label, call and break its own line. Reformatting only this file would leave the same pattern elsewhere, so Timer2_Timer, Timer3_Timer, Exit_Click and Timers::disable get the same treatment. Nothing semantic may move. The switch still covers the four timers with no default, every break stays in place, and the ternary in rearm keeps its exact form. The existing tests should pass untouched, and that is the check: the layout changes, the behaviour does not.